In the gift card sale dialog, the amount box for a voucher causes trouble at the till. It accepts any number of decimals, so an amount like 12,505 can be typed in. Pressing Enter in the box does not sell the voucher the way the sale key does. Worse, if a cashier scans a card while the amount box has focus, the card number lands in the box as if it were an amount.

Wanted:
- The box takes at most two decimals.
- Enter after a hand-typed amount sells, exactly as the sale key does.
- A scan into the box is refused. The earlier amount comes back and a clear message tells the cashier to scan into the card number field and type the amount.

Today the amount box has a QRegularExpressionValidator. Its pattern allows digits, then optionally the program's decimal separator followed by any number of digits, so nothing limits the decimals. The dialog's eventFilter only handles tbCardNumber. Key presses in _tbAmount get no special treatment, and Enter probably reaches the dialog's default button instead of doing the sale. A card number is all digits, so the validator accepts it as an amount.

The decimal limit is the easy part: the digits after the separator become [0-9]{0,2}. Telling a scan from typing is harder. I have no hardware signal, only timing. A scanner sends a whole code within milliseconds and ends it with Enter, while a person types key by key. I will install an event filter on _tbAmount and route its KeyPress events to a new AmountKeyPress. It measures the gap between keys, taken from the event's own timestamp where the platform gives one and from a QElapsedTimer otherwise. A key within kScanKeyGapMs (30) of the previous one counts as quick. Printable keys count a burst. When a key arrives slowly, or the burst is empty, I first record the box text as it stood before, so I can restore it.

On Return or Enter there are two outcomes. If the Enter itself is quick and the burst has at least kScanMinLength (4) keys, it was a scan: I put back fTextBeforeBurst and call ShowError with the fixed Dutch message. Otherwise I click _btnActionOnCard, but only if it is visible and enabled. Either way the event is consumed, so it never reaches the hidden OK.

I considered rejecting the input by length, or by whether it looks like a card number. Length fails because a long amount is valid and a short code is possible. Restoring the old text matters for two reasons. The characters already went into the box before the Enter came, and a digit-only code might be partly clipped by the validator. So the box can hold anything by the time Enter arrives, and the snapshot taken before the burst is the only reliable thing to go back to.

Edge cases:
- A selected amount gets replaced by the scan, but the snapshot still holds the full text, so the amount comes back.
- Whole euros with no separator are restored the same way.
- A fast typist hitting four keys within 30 ms each and then Enter would be misread as a scan. I accept that risk.
- The Enter key itself is not printable, so it does not count toward the burst.

The header needs QElapsedTimer, a forward declaration of QKeyEvent, and the new members. fKeyClock must be started in the constructor.

Tests, with the focus on _tbAmount after a look-up of a voucher:
- The box shows "5,00".
- Typing "12,505" with pauses yields "12,50".
- For three starting states (caret at the end, text selected, whole euros), a rapid keyClicks of a 16-digit code followed by Return must leave the text unchanged, show RectError with the exact message, add no item, and keep the dialog open.
- Typing "12,5" slowly and pressing Return sells 1250 cents and closes the dialog.

Separately, I want a test that a paid voucher sale through the demo back end reads back as activated with a balance of € 25,00, and that the button then offers topping up. That back end behaviour still needs a look.